The configuration window's invoice section lets the operator set the place of issue and similar details. It offers no way to choose which VAT rate new room lines on an invoice get by default, and no way to record the legal provision a VAT-exempt seller has to cite on the invoice. Hotels that are exempt, or that use a different accommodation rate, have to fix each invoice by hand. They need both values stored in the configuration and editable next to the other invoice settings.

Today TKonfiguracja::buildData builds the invoice form with plain line edits such as Miejscowosc. Each one is created through box() and tied to the configuration record with m_fields->bind. That fits free text like the exemption basis, so I give it its own line edit bound to the Podstawa_zw column. I cap it at 200 characters and add a placeholder that shows the kind of citation expected. The 200 cap probably should match the column width, and I still need to check that.

The accommodation rate is different. It must be one of the rate codes the system actually supports, so a free-text box would let someone store a code that doesn't exist. I use a QComboBox filled from Stawki_VAT, keeping only rows with Oferowana = 1 and sorting by rowid so the order is stable and matches how the table was seeded. I tie it to the Stawka_noclegu field of m_config through bindChoice from cursor_choice.h. The query runs inside guarded() so a database failure is reported instead of breaking the window. If it fails, the combo stays empty, and I need to confirm that bindChoice copes with a stored value that has no matching item.

Other parts have to follow. The schema needs the Stawka_noclegu and Podstawa_zw columns on the configuration table, plus the Oferowana flag on Stawki_VAT. The invoice code then has to read the default rate for new room lines and print the exemption basis. A test should check that only offered rates appear in the list, that a chosen rate and an entered basis are saved and read back, and that the basis is cut off at 200 characters.